Tooltip bubbles misbehave in three situations. Moving the pointer from a small target, such as a badge, onto the row that holds it can leave the old bubble painted next to the new one. Opening a context menu, a popover, a sheet or an alert can leave a bubble showing underneath or beside it, and a target that reports hover meanwhile can bring one back. Scrolling a list leaves the bubble floating over content that has moved. Only one bubble should ever be painted. Nothing should show while something is open above the window. Scrolling should hide the bubble until the pointer rests again.

Existing tests check which text the container reports as shown and where it is placed, for example that a bubble over a clipped label stays inside the window. They do not check what the window actually paints. A stale bubble probably comes from the window's own painting or from a painted layer that is not repainted when the shown tooltip changes. That kind of fault passes every assertion about `shownText()` while the screen still shows two bubbles. So the first test I write counts bubbles in the painted pixels of the window, using `paintedBubbles(paintedPixels(&window))` from a support header. It asserts exactly one after the badge's tooltip, exactly one after moving along the row to `QPoint(300, 12)`, and that this one contains the centre of the container's current `placement()->box`. I give the list `setAutoFillBackground(true)` on purpose: a widget that paints its own background is where an unrepainted region would keep an old bubble visible. Hover state can lag behind the move, so I wait for `badge->underMouse()` to clear before checking. Moving to the far corner must then leave no bubble at all.

The second fault is about surfaces opened over the window. A widget tooltip gets a leave event when a popup grabs input. A row the window paints itself does not, because its view only reports the hovered rectangles. For that case I use `PaintedTooltips` on the window with `setHovered`, since that is the harder path. The fix probably has to watch for a popup, a window-modal dialog or a sheet becoming active, not rely on leave events.

I drive four openers through one loop of cases: a `QMenu` popped up away from the pointer, a bare `Qt::Popup` widget, a `Sheet`, and an `Alert` presented window-modal. All four matter because they reach the screen differently. Each opens away from the pointer, as a context menu or sheet may. After each is exposed, `container->shown()` must be `nullopt` and no bubble may be painted. A subtle edge is a target that reports again while the surface is open: I call `setHovered` with a different text and advance the clock a full second, and still nothing may show. After each case I close and delete the surface and clear the hover. At the end the same row, hovered again, must show its tooltip after the usual 450 ms rest, so the suppression is lifted when the surface goes away and is not left stuck.

The third fault is scrolling. Content moves under a resting pointer without any pointer event, so the bubble keeps pointing at whatever used to be there. The test puts an item filling a `QScrollArea`'s content and rests the pointer on the viewport until the tooltip shows. It then sets the vertical scroll bar's value to 100 and expects nothing shown and nothing painted. After another 450 ms of the manual clock the same tooltip returns, which pins down "until the pointer rests again" and not "until the pointer moves".

What else probably changes: the tooltip container or the app tooltip bubble needs to react to focus or activation of popups and modal windows, and to scroll changes in ancestor scroll areas, and the painted tooltip path must repaint the old bubble's area. I still need to look at how `PaintedTooltips` routes its hover into the container before deciding where the suppression lives. Timing in all three tests goes through `ManualClock`, so they stay deterministic. Only the waits for exposure and hover use real event processing.